The program's central state type, which holds the loaded ages, lengths, frequencies and weights, is still called `Module1`. That name says nothing about what the type holds, and it shows up all over the analysis code, the windows, the command-line tools, the tests, the fuzzer and the benchmarks. Anyone reading an analysis signature has to go and look up what a "Module1" is. The type should be named for what it is, the program's working data, consistently across the whole project. No behaviour should change, and every caller and test should keep compiling and passing.

In this analysis file the state object goes only into read-only helpers: `rows_by_age`, `row_weights`, `require_frequencies`, `make_sample`, `check_data` and `analyse` all take it by const reference. The one exception is `run_marquardt`. It copies the state because `ajuste_marquardt` writes `peso`, and the copy keeps the caller's state as it was. None of these functions care what the type is called. They read `n_datos`, `n_frec`, `edad` and the rest. The problem is the name alone. `Module1` is opaque, and it leaks into the public signatures of the analysis header.

I'm doing a straight rename to `Workspace`. I'm not adding an alias, because an alias would leave two names in circulation and the old one would keep turning up. Every use gets the new name: the analysis header declarations for `make_sample`, `check_data` and `analyse`, the `compare_groups` signature, `AppContext::state`, the window loaders, `ImportWindow::accept`'s copy-before-import, the CLI commands, the fuzzer, the benchmark and the tests. The by-value copy in `run_marquardt` has to stay a real copy under the new name, or the fit would start mutating the caller's state. The same goes for the copy in `ImportWindow::accept`, which exists so that a failed import leaves the loaded data alone.

The related files also carry a couple of unrelated edits. `AppContext` gains a main-window pointer, and `cmd_sugerir` passes an import argument to `load_data`. Those need their own care, and this file is untouched by them. I still need to grep the rest of the project for any leftover `Module1`, in comments, documentation or build files, so that nothing keeps the old name.

For testing, the existing suites should simply compile and pass, since the rename changes no logic. The tests in the related files already construct the state under the new name, most of them loading it with `load_data_file`. That covers the analysis results, the group comparison, the chart output, the CLI JSON and the import path. If nothing references the old name, the build itself confirms the rename is complete. The fuzz target and benchmarks must still build too.